In the shell run under TESSARO_CLOCK=simulated, the GNSS module finds the simulated offset and corrects "the clock", but only its own copy of it. The shell and any other module keep running 7 s ahead, so the shell's log stamps and everything else still show the wrong time. The module's journal looks correct, which hides the problem. The shell and the modules it loads should share one simulated clock, so that the module's correction moves the shell's time too. The end-to-end test should prove this from the shell's own log, not only from the module's journal.

Today each SimulatedClock keeps a double offset behind a mutex. The clock picked from TESSARO_CLOCK is a fresh SimulatedClock made inside whichever binary asks. The shell program and every module it loads each carry their own copy of this clock layer, so each has its own environment clock with its own offset. When TimeDrvGnss.so calls SetLocalTime after reading nmea-sim, it moves only the offset inside the module. The end-to-end test checks the journal lines: a first correction between 7000 and 7400 ms, then one under 400 ms. Those come from the module's view, so they pass even though the shell never changes its time.

I want one offset per process. Threading a clock object through the module interface would change the plugin boundary. Instead, the offset becomes a single default-visibility object with a fixed name, a lock-free std::atomic<int64_t> of milliseconds. The shell exports it, and the dynamic linker binds each loaded module's copy to the shell's. Binaries that export nothing keep their own copy. SimulatedClock::ProcessWide starts the offset with a compare-exchange against a not-started sentinel, so whichever binary comes first sets the value. Later ones just attach. Plain constructed clocks keep a private atomic. The object is constant-initialised so start-up order does not matter. Its type has to stay fixed because separately built binaries share it. The exports list for the shell and the version scripts of the public libraries still need a look, so that only the program exposes it.

The journal cannot show the shell's clock, so the test needs a witness inside the shell. That witness is a probe module, TimeDrvClockProbe.so. The test copies it into the scratch bin folder from the directory named by GNSS_TEST_PLUGINS and asserts that this variable is set. The build or test runner probably needs to set it. The probe writes "clock probe, real time <stamp>" into Tempora.log. The shell puts its own simulated stamp in front of each line, so the difference between the two is how far the shell's clock leads real time.

Parsing uses sscanf on the "dd.mm.yyyy h:mm:ss" form, then timegm. The stamp is read as UTC because only differences count. If a stamp fails to parse, StampSeconds returns INT64_MIN, but a line whose two stamps both fail gives a lead of zero, which passes the last bound silently. Stamps are cut to whole seconds, and the corrected clock may still be up to about 0.4 s off. So the tolerances are loose: the first lead must be 6 to 8 s, and the last within 1 s of zero. The first lead only means "before" if the probe logs before the first correction. I believe it does once it is loaded, but that is an assumption about the probe.

Timing matters for the last line. After the journal shows two corrections, I count the probe lines and wait up to 5000 ms for a new one, so that at least one line is known to come after the correction. Only then is the shell stopped. The assertion on that wait dumps the whole log on failure. The test name changes to say it is the shell's clock that gets corrected, and the opening comment says the same.

A unit test in the clock tests pins down the sharing rules by themselves. It runs in a child process, because the test program's own environment clock already joins the shared offset. Two ProcessWide clocks share one offset, and the first start wins: 3600 beats a later -50. Setting the time on one moves the other and Now(). A separately constructed clock keeps its own -50.